Every loop over the highscore list, and over the other shared-pointer lists such as the world, message, gun-info and gun lists, takes each element by value. Each pass therefore copies a shared pointer and bumps its reference count for nothing. Compilers and clang-tidy flag this as an unnecessary copy. The loops should read the elements without copying, and their behaviour should stay exactly as it is.

In TScore::Add, Sort, GetLowest and FillTextfield the loops are written as `for (const TScorePtr entry : ScoreList())`. TScorePtr is a shared pointer made with std::make_shared, so each iteration copy-constructs it, with an atomic increment and decrement. The loop body only reads the entry. It reads points, passes `*entry` to SameEntry or EntryLine, or pushes it into a local vector, where it is copied anyway. None of these needs ownership of its own, so binding `const TScorePtr&` gives the same results without the churn. The same pattern appears in the online update, the plain-text save, the JSON dump, and the score, ship and gun-info tests, some written as `const auto`. I'll fix all of them together so the warning is gone from the whole tree and not just from this file.

One edge case to check: a reference is only safe if the list is not changed during the loop. Add returns right after the SameEntry match, before it inserts anything. Sort copies the entries into a vector before calling Clear. The online update changes only `entry->online`, not the list itself. So no reference outlives its element. No new test is needed. The existing score tests, which check names, points and order, should pass unchanged, and that shows behaviour is the same.